The live session flies the glider at the page's pace but sends no position data out, so nothing outside can follow the flight. Scenario runs now stream NMEA sentences once per simulated second. Live flights should do the same, when an output is set.

At present, step_frame in the live session applies the scenario's air before the frame, steers the flight, runs the simulation frame, and then lets the scenario play after the frame. Nothing leaves the process per simulated second. The scenario runner already feeds each frame's sample and the simulation's UTC into a FlightSeconds, and when a whole second completes it sends flightdata::nmea_sentences(nmea_fix(second)) to its NmeaOutput. I want the live path to use that same pairing, so both emit identical sentences and I don't write a second per-second clock. The header gets a non-owning nmea_ pointer, set before start(), and a seconds_ member.

After run_frame, I act only when nmea_ is set and simulation_.sample() is non-null. Before any glider flies there may be no sample, and dereferencing it would be wrong. That check runs before play_after_frame, the same order as in the runner. A test should pin down two things: with an output attached, one batch of sentences arrives per simulated second regardless of how many frames run, and with no sample or no output nothing is sent.